Two expressions in the task-time due checks, in `dueOnce` and `dueOnDays`, are wrapped differently from how the project's formatter lays them out. Because of this, running the formatter leaves the file with spurious changes, and the noise hides real edits in review. The wanted result is that these lines match the formatter's output, with no change at all in how due times are decided.

In `dueOnce`, the repeat branch assigns `result.due` through a nested ternary. The condition `startDay == now.date()` stays on the assignment line, and each arm is pushed onto a deeper continuation line. The formatter instead keeps the first comparison and `startHasCome(...)` on the assignment line and aligns the `:` arm beneath the `?`. In `dueOnDays`, the three-way conjunction `!servedFor(today) && !startBeforeSaved(...) && startHasCome(...)` is split after the second operand. The configured column limit seems wide enough to hold it on a single continuation line after `result.due =`. So I am only re-laying out whitespace. The operands, their order and the parentheses around the `passedSinceLastLook || windowStartDay` group all stay exactly as they are, so the evaluation does not change.

The same formatter pass also reshapes a `connect(...)` call in `frmMain::setUpScheduler` in another file, so I am keeping these together as a single formatting-only change. No test needs new assertions. The existing due-time tests should pass without modification, which confirms behaviour is unchanged, and rerunning the formatter afterwards should produce no further diff.